When the board's cable is pulled while `tavelo-board run` is streaming a program's output, the user should get one clear line on standard error. It should say that the board was lost, followed by the system's own reason in parentheses, and the command should exit with status 1. At the moment nothing pins this down, so a raw port error, a repeated message or a different exit status could slip through.

I want a CLI-level test that reproduces the real situation. The test starts `run` on an endless program against the test board, closes stdin, and waits until "started" appears so the program is actually running. Then it unplugs the board with the test board's `unplug()` and collects the result. I still need to check how the serial worker and the CLI currently turn a failed read into text. My guess is that the user-facing wording should come from the worker's lost-link message, with the port's system error only as detail. The CLI should add its `tavelo-board: ` prefix once.

The system's words depend on the platform and the driver, so I won't compare the whole string. The test checks that the text starts with the prefix, the worker's `LOST_LINK_MESSAGE` and " (". It checks that it ends with ")" and a newline, and that it contains exactly one newline. That last check catches a second report, such as the worker and the CLI both printing. Taking the message from `SerialWorker` means the test follows any change to its wording, so the file needs `core/serial_worker.h`. I'll also put the includes in order. The exit status must be exactly 1, the ordinary failure code.